When passes run in their own processes under --jobs, the JSON account the parent writes does not match what a run without --jobs would write. Each pass's port entry and any failure need to reach the parent's document. When overlapping passes fail or stop, the document should record what became of each card.

Today the account lives in one process. json_account::finish sets status, and when status is not 0 it builds a failure object from last_message_line and any lock holder given up on. A pass running in a child process under --jobs builds its own document, and none of it reaches the parent. I want the child to hand over text holding only its whole port entry, plus the failure when status is not 0. The parent takes these in card order, so its document reads like the one a single-process run writes. I will move the failure construction into a helper so the handover can reuse it. I will not re-parse the handed-over text. Instead I put a string mark in the document made of SPLICE_MARK and an index. When the document is written, I replace each mark with the handed-over text, indented to the mark's depth.

The writer escapes line ends inside strings, so any raw newline in handed-over text is layout and can carry the indent. A missing mark is skipped. For a run whose passes overlapped and ended in failure or a stop, json_note_card_outcome records each card's outcome and status. The header also needs these new declarations. Tests should check that a --jobs document matches the serial one byte for byte. They should also cover failure takeover with use_failure, and check that json_reset clears the spliced state, which probably still needs a look.